Closing the program while a board operation is running, or is queued to run, ends the program without warning and leaves the operation cut off. The user should be asked first, with No as the default. Answering Yes stops the operation the same way the progress window's Stop does, records that in the event log, and waits for it to stop before closing. Unattended runs (/X, or a command line that ends the run) must still exit without asking.

Today Exit_ActionExecute asks only ProjectMayClose, and the window's closeEvent does the same. CanCloseNow then polls each process and logs the ones that refuse, and after limitMs the form closes anyway. Nothing asks about a board operation that is running or waiting, so it just gets cut off. I'll add BoardOperationMayStop to the header. It asks with No as the default. On Yes it stops the operation through StopBoardOperation, which works the way Stop does and acts only once until the operation has stopped. It then sets stopAtExit_ so the user isn't asked again. BoardOperationRuns separates a real operation from a keep-alive ping, which should never prompt. Both exit paths call it after ProjectMayClose, so cancelling the project question doesn't raise a second one.

Unattended runs need a flag. /X is probably already known to the core, but the command-line Exit step isn't. So ExitWhenBoardIdle sets runEnds_ before it calls Exit_ActionExecute. There is also a race: a queued operation can start while CanCloseNow is waiting. When stopAtExit_ is set and an operation runs, CanCloseNow stops it and lists MAProc as refusing, so the close waits for it. Tests should cover these cases: No keeps the app open; Yes stops the operation and logs it; the question appears once; a ping doesn't prompt; /X and command-line exits never prompt; and an operation that starts late is stopped and waited for.